On the recovery binding screen, once the user is typing in the account field, tapping an empty spot beside the inputs does not end the typing: the field keeps focus. A tap outside the inputs should end editing, as users expect, and a test should cover it.

TypingRules already types into kyAccountTextInput and checks that the bold text field caps the text at 16 characters. It never checks what happens when the user taps elsewhere. A click on plain background probably leaves focus in the field, because the screen neither takes focus nor clears it. Making the screen a click-focus target would also move focus away, but that ties the behaviour to a focus policy. I would rather have the screen end editing itself when a tap lands outside its inputs. That screen code still needs a look.

The test should first assert that the field has focus, so a later false result means something. Then it clicks the screen at (20, 470) and expects the field to lose focus. I still need to confirm that this point is empty and not on a button or input. I also need to check that the fixture's window is active, because hasFocus depends on it.